The posterior table written to posterior_k.tsv takes its per-K draw counts from the run's store, and those counts reflect the burn-in only if the store was recounted with that burn-in beforehand. A caller that forgets, or recounts with another burn-in, gets draw counts that disagree with the posterior probabilities in the same file. The table should always report the draws behind the posterior it shows, with no ordering rule for callers. The trace and posterior writers should also follow the renamed warnings collector.

Today posterior_table, and the pooled version beside it, fill t.draws by looping k from 1 to Kmax over store.get_k_count(k). The header comment puts the burden on the caller: the posterior must come from compute_posterior on run.store with run.burn_in, after count_k(run.burn_in). Those counts are store state that count_k sets, so they can lag behind the burn-in the posterior used, and the file then prints draws and probabilities built from different observations.

The posterior already carries its own draw counts, posterior.draws, so I copy those and resize to Kmax + 1, padding with zeros. That ties the numbers to the object being printed. The other option, calling count_k inside posterior_table, would change the store from a builder that takes the run as const and could still disagree with a posterior built another way. Because resize both pads and truncates, a draws vector of any length still gives the table exactly Kmax + 1 entries. I probably need to check that posterior.draws is indexed by K with slot 0 unused, as the old loop was. The comment drops the count_k requirement.

At the same time the header moves from sample/Diagnostics.h to sample/Notices.h, and write_trace_tsv and write_posterior_tsv take a Notices& and pass it to write_output_file. Callers elsewhere, such as the CLI and MC_Sample loading, change the same way. A test should build a table with a positive burn-in and no count_k call, then check that draws equal posterior.draws, have length Kmax + 1, and sum to the observations after burn-in.